Every connection keeps a response-body serializer, and that serializer carries a fixed 16 KiB buffer for reading file pieces. Answers that are not files never touch it. With many idle or long-lived connections, and WebSockets now arriving, this adds up to real memory for nothing. Per-connection memory should stay small, and a connection should pay for the buffer only while it is sending a file body.

Today OutBody::writer holds chunk_ as an inline std::array of 16 * 1024 chars. The writer lives inside the serializer each connection holds, so every connection carries those 16 KiB. That is true even when the body is text and init returns early because fromFile is false. get() reads up to min(remaining_, chunk_.size()) bytes into chunk_.data() and hands that span out as a const_buffer. I want to change chunk_ to a std::unique_ptr<char[]>. This needs a <memory> include in the header and a comment there explaining why the storage is on the heap. The size moves into a file-local constant of the same 16 KiB, since there is no longer an array to ask for its size.

The allocation goes in init(), inside the remaining_ > 0 branch next to the seek. A file body of zero length never allocates, and get() returns boost::none for it before touching the pointer, so a null chunk_ is never dereferenced. I allocate once per body, not per get(), because the buffer handed back must stay valid until the serializer has written it, so reusing one block is both correct and cheap. It is freed together with the writer.

Tests should pin down that file bodies still arrive complete across several pieces, including a length that is not a multiple of 16 KiB and a nonzero offset. Zero-length file bodies should still work. A file that shrinks mid-send should still fail as before.